The source files do not follow one consistent layout. Case labels sit flush with their switch in some places. Continuation lines use different indents. Short case bodies are spread over several lines in one handler and packed onto one line in another. Some lines run past the column limit. The code should be reformatted to the project's agreed style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change in any way: every message handler, scroll calculation and initializer should compile to the same thing.

The scroll-handling code in PictureArea works but is laid out by hand. In `scroll` and `handleMessage` the case labels sit at the same indent as their `switch`. The WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL cases each spread a single call plus `return 0` over two lines. The `if (bar == SB_HORZ) … else …` in `scroll` has both branches on the same lines as the condition. The SCROLLINFO initializers in `updateScrollBars` wrap at arbitrary points with a hand-aligned continuation. The same patterns show up in the main window, the picture view and the options dialog, so this is a formatting rule problem across files rather than something local to this one.

I want the files to match what the formatter now produces under the project's style. That style is probably cases indented one level inside the switch, continuation lines indented by eight, and short case bodies allowed on a single line. It probably also puts if/else bodies on their own lines, and bin-packs long argument and initializer lists against the column limit. Applying that consistently is better than fixing lines by hand. If I hand-edit only the worst spots, the next run of the formatter would churn them again and mix layout noise into real changes.

I need to watch the cases where layout could hide a behavioural slip. In `scroll`, SB_THUMBTRACK must still fall through to SB_THUMBPOSITION, which reads `info.nTrackPos`. The comment about the 32-bit track position has to stay attached to that line. The `default: return;` must remain so unknown requests leave the position alone. The clamp of `pos` between `info.nMin` and `info.nMax - std::max(page - 1, 0)` is untouched. In `handleMessage`, WM_SIZE keeps its guarded `if (document_) updateScrollBars();` and so stays multi-line. The default branch still tries `forwardCommonAreaInput` before `defaultHandling`. The two SCROLLINFO aggregates must keep their member order: size, mask, min, max, page, pos, track pos. The formatter lays `h` and `v` out differently because of their lengths, which looks odd but is only whitespace.

The same reformatting has to land in the other sources that use these patterns. These include MainWindow's message switch and constructor, and `forwardCommonAreaInput` and PictureView's handler. They also include the OptionsDialog control table, whose entries get the deeper continuation indent. Doing them together keeps the style uniform and avoids a half-converted tree. I should probably check any remaining files and confirm the formatter is idempotent on the result. Otherwise the next person who touches them will see unrelated diffs.

I am not changing identifiers, control flow, constants or includes. There is no reason to restructure anything here, and mixing a refactor into a whitespace pass would make the change much harder to review. If something in the logic looks worth improving, that belongs in a separate change.

There is nothing new for a unit test to pin down, since behaviour is meant to be identical. What matters is that the project still builds without new warnings and that the existing tests pass unchanged. Scrolling by line, page, thumb and wheel should still move the picture the same way. Running the formatter in check mode over these files should report no differences, which is the real guard against the style drifting again.